The options dialog takes default folders as typed text, and nothing tells whether that text names an existing folder, a folder that does not exist yet, or a plain file. The dialog needs that distinction so it can warn, or offer to create the folder, before it saves the setting.

Today the settings code only normalises what is typed: folderForSaving adds a trailing separator to non-empty text, and saveDefaultFolders writes it to the ini. I want a small classifier beside them that returns one of four answers: empty (kept as "no default folder"), existing folder, missing, or something that is not a folder. It resolves relative text through getFullPath and asks the injected FileSystem (defaulting to osFileSystem) to inspect it, so tests can swap in a fake. If inspect fails, as it can for a path below a file or behind an unreadable folder, I count the path as missing; trying to create it will then fail and report why. I'd rather do that than add a fifth state the dialog has to handle.

The test in this settings file uses the real temp directory. It should cover empty text, the directory with and without a trailing slash, a name that does not exist, a plain file (not a folder), and a path below that file (missing).